Opening a data file today means first knowing its family and choosing the matching command under File > Open. A file passed on the command line or dragged onto the window can't be opened at all. Users want to open a data file of any family in one step, with the program working out the family from the file's content. Ctrl+O should do this, and so should command-line arguments and drag-and-drop. If a file could belong to more than one family, the program should ask which one. A file that can't be read or recognised should get a clear message.

At present the only way to open a data file is through Open_file(int family). It prompts for a path with that family's dialog and loads the file as that family. The reading and showing part of that step is tied to the menu command, so nothing else can reuse it. I'll split it out as a private loadPath(path, family). It fills the first free slot and returns false when the file is refused, after telling the user why, for example "This file is already open." On top of loadPath I'll add openRecognised(path). It calls recogniseFile under a wait cursor. If that returns a message, the message is shown and nothing opens. If it returns one family, that family is loaded. If it returns several, the user picks one by display name or Cancel, and a cancel or a closed box opens nothing.

I'll make openPaths(QStringList) public, because the command line has to call it. It makes each path absolute, sends it to openRecognised, and returns how many files opened. Open_any_file uses the same path through a dialog filtered to *.txt *.txi *.txp. It goes at the top of the Open menu, followed by a separator, and takes the kOpenKey shortcut. I'll override dragEnterEvent and dropEvent so dropped local files go through openPaths. The header needs forward declarations for the two event types and an include of QStringList, and the constructor has to call setAcceptDrops. I still need to check the command-line entry point to confirm it calls openPaths.

The tests should cover several cases. A mixed batch should open only the recognised files, in order, and report both the "not recognised" text and the "File does not exist." text. A file that fits both IMP and POL should open as the family the user chooses, and open nothing on Cancel or when the box is closed. The menu listing needs updating for the new item and separator. The shortcut should be Ctrl+O.